The spell effects file keeps its own copies of facts that other battle code also needs. It has a private check for whether a strike connected, which reads the end of the target's message box for a miss or a blocked strike. It also spells out the "アリスのハンカチ" accessory name as a local string. Other technique and damage code repeats the same check and the same name. If the message text or the item name ever changes, these copies can drift apart and give different results. Spell effects should use the project's single shared answer for both, and behave exactly as they do now.

Today the file defines `kMissEnding` and `kBlockEnding` and a `BlowLanded` helper. The helper takes `Right` of the target's box, as long as `Len(kMissEnding)`, and compares it with both endings. `StrikeAndHumble` uses it to decide whether the level drop applies. The technique code has a near-identical `StrikeConnected`, built on `EndsWith`, and that function is being moved out of the technique rules into the general battle helpers beside `DrawIndex`. Its declaration moves with it. Separately, `DamageByCommands` compares against a local `kUntouchableAccessory`. The damage, technique and death-charm code each hold their own copy of the same name, and they are all switching to `kAliceHandkerchief` in `model/accessories.h`.

I'll delete the local constants and `BlowLanded`, call `StrikeConnected` in `StrikeAndHumble`, and include `model/accessories.h` so I can compare against `kAliceHandkerchief`. I could have kept `BlowLanded` and pointed its constants at shared ones. But two functions answering the same question is exactly the drift I want gone, so one function with one pair of endings is better. I still need to confirm that this file already sees the header that now declares `StrikeConnected`. Its include list is only partly visible, so I'll check rather than assume.

The one behavioural question is whether `Right`/`Len` and `EndsWith` agree. The two endings are the same length: three full-width characters followed by CR LF. So taking a suffix of the miss ending's length and comparing it with either ending should match `EndsWith` for both. A box shorter than the ending fails both forms too, as long as `Right` returns the whole string in that case, which is worth confirming. Tests should pin down three things. Pride-break lowers the level only when the box does not end in "ミス！\r\n" or "めた！\r\n", and only below level 10. A wearer of the handkerchief takes zero from `DamageByCommands`.